A recorded take can't be undone today. After recording a pass into the tools grid, Undo stays disabled, so a bad take cannot be taken back. The take itself should be an undoable grid edit. Undo should remove it along with its tempo, and Redo should bring it back exactly as it was. This should work the same from the menu and from Ctrl+Z.

Right now a kept pass is not an undo step. After a take, the menu's undo action is disabled, and the transcription view reports nothing to undo. The menu test pins that down with EXPECT_FALSE on the undo action right after the pass. The cause is that recording a pass adds to the engine's passes without pushing any state onto the undo history. I want the take recorded as a step like a delete or a nudge. It should also capture the passes, the hit edits and the derived tempo, so undo empties the passes and redo restores them exactly.

In the menu test, the take is now one more step under the delete. After the first undo I expect redo to be enabled but undo still enabled. A second undo should leave the passes empty and the undo action disabled. Two redos should then restore both the take and the delete.

The edge cases are in the other tests. An overdub right after an edit should undo only the overdub. A replace take that drops edited notes should also come back whole.